Project field values do not survive a save and reload when they begin or end with blank characters. Only leading plain spaces and values containing "¬" are written in the protected "%" form. A trailing space, a tab, or a Unicode space such as a no-break space at either end is written as-is. When the file is read back, every line now loses its blanks at both ends, so these characters silently vanish. Any value that starts or ends with a blank should come back exactly as it was saved. Plain unprotected values should be read with the same trimming the line reader applies.

Right now `NeedsProtection` only triggers on a leading ASCII space or on `kNot`. `Protected` turns each leading space into "%20" and escapes "%", ";" and "¬" in the rest. It leaves trailing spaces, tabs and multi-byte blanks untouched. The line reader now strips blanks at both ends: `LineAsRead` and `TrimBlanks`, which cover control characters up to 32 and the Unicode spaces listed with `LeadingBlankBytes`. So any unprotected blank at a value's edge is lost. On the read side, `ProjectFieldLineValue` still uses `TrimLeftBlanks` for unprotected lines, which no longer matches what the reader hands it.

I'll reuse `LeadingBlankBytes` and `TrailingBlankBytes` so the writer and the reader agree on what a blank is. I won't keep a separate space-only check, because that would drift from the reader again. Protection becomes necessary when either end holds a blank. When protecting, I peel blanks off the front and back one at a time, since a blank can be one byte or several. Each one is encoded as "%XX" of its Windows-1252 byte, via `Win1252ByteOf` on the decoded code point. If the codepage has no byte for that blank, it is copied as it is. The interior keeps the existing escaping of "%", ";" and "¬". Blanks inside the value are left alone, because the reader only trims the ends. The unprotected read path switches to `TrimBlanks`.

I still need to check that `Unprotected` turns "%A0", "%09" and similar codes back into the right UTF-8 characters. It should use the same codepage mapping, not treat them as raw bytes. The fallback for blanks that Windows-1252 lacks (for example U+2000) needs the same look on the reading side. Tests should round-trip several values:
- one with a trailing space
- one with a leading tab
- one with a no-break space at both ends
- one with blanks only
- one with "%" and ";" in the middle

A plain unprotected line with blanks on both sides should read back trimmed.